In the TTFF meter window, the A-GNSS status label keeps showing its text in the old language after the user switches the interface language. Every other status text follows the switch. This one should be retranslated too, so the window shows only the chosen language.

Today onRXNStateUpdate receives the assistance service's state. It forwards the state to series->onEphState, looks it up in a static table of QT_TR_NOOP texts, and sets AGNSSInfo to the translated text. If no entry matches and the code is 300 or higher, it shows "HTTP %1" instead. The state value is never kept, so changeEvent on LanguageChange can't rebuild the label. retranslateUi and refreshPhaseLine run, but AGNSSInfo keeps the string from the old language.

I'll store the last state in a member, agnssState, initialised to 0. I'll move the table lookup into showAgnssState, which reads that member, and call it from both onRXNStateUpdate and the LanguageChange branch. With the initial 0, or any unmatched code below 300, nothing is set, so the label keeps whatever it shows already. The header needs the declaration and the member. The language test should drive onRXNStateUpdate with a known state before the language switch. That lets the every-window check catch an untranslated AGNSSInfo.